In Ukrainian text normalization, numbers that count something are wrongly read as phone numbers, digit by digit. Two cases go wrong. After a dialling cue, as in "наберіть 2000 кроків", the number counts steps and is not a number to dial. A number followed by "+", as in "набрав 150+ балів" or "150 + учасників", is a lower bound. Both should be read as ordinary numbers, because reading them digit by digit sounds wrong to listeners.

`counted_after` looks up to 64 bytes past the number. It skips spaces, reads a run of Ukrainian or ASCII letters and apostrophes, and decides from that word whether the number counts something. A "+" right after the number stops that letter scan. So "150+ балів" is never taken as counted, and the phone reading can win. I make a "+" directly after the number count on its own, since no phone number ends in one. When spaces come before the "+", I step past it and past the spaces after it, and the noun that follows decides as before. That keeps "150 + учасників" counted. A lone "150 + 3" probably still falls through to the noun check and does not count, which is what I want for arithmetic.

The dialled path is a separate problem. The `DIALLED_NUMBER` substitution always reads group 2 digit by digit and never asks what follows. I add a `counted_after` check at `m.end()` and return the match unchanged when it passes, so later steps can read the number as a cardinal. This reuses the existing word heuristic instead of a second noun list. Tests should pin "наберіть 2000 кроків", "150+ балів" and "150 + учасників", and confirm that a dialled number without a following noun is still read digit by digit.